Reading numeric arguments is slow. The integer, quarters, length, unit-length and character-span readers take every digit one word at a time, even when the whole number is already in the block read from the source, and most arguments are. I want these readers to take such a number in one step. The results must not change: each reader must give the same value, the same count of words read, the same current word and the same remaining input, in both units, wherever the source's block boundaries fall. Arguments that hold fillers, skipped regions or end at end of input must still work.

Today `ReadInteger` calls `Accumulate`, which pulls each digit through the code stream one word at a time. `ReadQuarters` goes through `Quarters`, and `ReadLength` begins the same way: an `Accumulate` for the integer part, then a check whether the current word is `kPointSeparator` and, if it is, a second `Accumulate` for the fraction. The unit-length and character-span readers probably share these paths, but I still need to check that. Each word costs a full `Take`, with all its handling of fillers, skipped regions and block refills, even though a plain run of digits followed by an ordinary word needs none of it.

The fix is a fast path for that common case. I peek at the words left in the current block and scan the digits there with `DigitsAt`. The fast path applies only if the digits stop before the block ends and the word that stops them is one `Take` would hand back unchanged (`CodeStream::TakenAsItIs`). Then I take the digits and that word together, so the word becomes current, exactly as after `Accumulate`. In any other case the fast path takes nothing and returns false, and the reader falls back to the word-by-word code. Because a failed attempt consumes nothing, no partial state is left for the fallback to reconcile.

I considered speeding up `Accumulate` itself. But it has to handle fillers between digits, skipped regions and refills, and mixing a bulk path into it would spread those cases through the hot loop. Keeping the fast path separate, and marking the slow continuations (`QuartersWordByWord`, `QuartersFromPoint`, `LengthAfterInteger`) `noinline`, keeps the inlined common path small. The fraction after a point still goes through `Accumulate`, which is fine because it is rarer. When there is no point, `Quarters` can skip `RoundToQuarters(0)`, since that returns 0.

The risky edges are the places where the fast path must decline, and the places where a block boundary falls. A block can end in the middle of the digits or just before the terminating word. A filler can sit among the digits or be the word where they stop. A skipped region can follow the number. A point can come with no digit before it. The input can end right after the digits, in which case there is no terminator in the block at all. In every one of these cases the result has to match what word-by-word reading gives, including which word is current afterwards and what the stream yields next.

The test pins this down by comparison instead of with hand-written expectations. For each argument shape, unit 0 and 1, and each reader, I run one side whose chunk size is large enough to hold everything, so the fast path applies whenever the shape allows. I compare it with sides that use small chunks of 2, 3, 4, 6 and 10 bytes, which put block ends at many word offsets. The test checks the value, the count returned, `current()`, and every remaining word up to `kEndOfJob` or the first error. The shapes cover a whole number before a command, a fraction, picas and points with a quarter fraction, a comma, fillers in both positions, a skipped region, a bare point and end of input.

Each side needs its own `Session`, `LoadedTables`, `ChunkedSource`, `MemorySink` and `Pass`, with the unit set in the session settings. I hold the five readers as `std::function` objects that widen their value to `int32_t`, so one loop can drive all of them. That needs `<functional>` in the test's includes.